Reload from Disk on a large file freezes the window until the whole file has been read, with no progress shown and no way to cancel. Opening a large file also stalls for a noticeable moment before any progress appears. I want a reload to behave like an open: it should run in the background with progress and a cancel button, leave the view read-only meanwhile, and keep the encoding, caret and top line. A single Undo should bring back the old text. A reload that fails or is cancelled must leave the old text exactly as it was.

Today ReloadDocument calls LoadFileText with keepUndo and then puts the caret and top line back, all in one go on the UI thread. BeginOpenDocument already reads in blocks through textload::Reader and PumpLoad, but before it starts the reader it calls SCI_ALLOCATE with the size estimate, and for a plain file it first creates a style-less document with SCI_CREATEDOCUMENT. The component zero-fills the room it reserves. For hundreds of megabytes that holds the window for a large part of a second before the first progress tick.

For the open path, I want the new document, with its room already reserved, made on the reader's thread. SCI_CREATELOADER produces a document that no view shares. It reserves its room and touches nothing else in the component, so calling it through the direct function and direct pointer (not through the widget) from the worker is reasonable. The loader's interface is not in the installed headers. I declare SciDocumentLoader with the same three virtuals in the same order, outside the anonymous namespace: with internal linkage the compiler could see that nothing implements it and turn the calls into calls of the pure methods. The reader gets a prepare callback and a release callback. PumpLoad waits on TakePrepared while awaitingDocument is set, then AttachLoadDocument converts the loader, sets it as the view's document and releases the extra reference. Code page, undo collection, save point and read-only state belong to the document, so they are set again on the new one, along with the lexer for plain files. If the reserve throws or fails the loader is null, and the load ends with an ENOMEM error. I also lower the pump budget to 8 ms and the piece size to 256 KiB so each turn is shorter.

For reload, swapping in a fresh document is the wrong model. Undo has to restore the old text, so the change has to happen inside the existing document. BeginReloadDocument opens the file and reads the head, keeping the encoding but letting a byte-order mark pick UTF-16 unless the encoding is ANSI. It records read-only state, event mask, caret, top doc line and the current length as removeLeft. Then it turns off modification notices, turns undo collection on and opens one undo action. The next turns take the old text out in RemoveOldText: from the end so nothing moves, in slices that end on a character boundary found with SCI_POSITIONBEFORE, within the pump budget. While removal runs, the reader's wake-ups are not acted on, so the timer restarts itself. After that the normal piece path appends the new text.

EndLoad hands reloads to EndReload. That closes the undo action and, on failure or cancel, calls SCI_UNDO so the old text comes back. It then restores the event mask, and on success sets the line-end counts, EOL mode and save point. It restores read-only if the view was read-only before, puts the caret and top line back through RestorePlace (pulled out of ReloadDocument), and emits reloadFinished instead of loadFinished. The header needs the signal, IsReloading, the new BlockLoad fields and the private helpers. The child frame needs to connect reloadFinished, and its load bar setup probably wants sharing with the reload path.

Edge cases: a caret past the new length is left alone. A file that cannot be opened returns false with fileError before any state changes. Cancelling during removal still goes through SCI_UNDO. A grow or shrink while reading gets the same status notes as an open.

The test should reload a multi-megabyte file and check that reloadFinished(true) arrives and loadFinished does not. It should check that the view is read-only during the reload and writable and unmodified afterwards, and that the text, caret, first visible line and CRLF count are right. One Undo should restore the old text with nothing left to undo, and Redo should bring the new text back. A reload that hits the test text limit should report EFBIG and keep the prior text. A cancel after a couple of event turns should give an empty fileError. A missing file should return false with no signal and the text untouched.